When the program removes Qt state folders left behind by ended processes, it judges them by a process tag of number, start time, boot and host. It cannot tell a process that ended in this pid namespace from one that may still run in another namespace, such as a container sharing the directory. As a result it can delete the folder of a process that is still running. Folders should be removed only when their process has certainly ended. Folders from another namespace, and bare numbers that cannot be judged, should be kept.

Today the process tag has four dash-separated parts: pid, start, boot and host. A folder whose pid has no running process here counts as ended. Two processes in different pid namespaces on one machine can share a temp directory. Their tags can look the same, and a pid that is absent from our /proc may be alive in the other namespace. So the tag gets a fifth part, the pid namespace (the inode of /proc/self/ns/pid, as the ProcessTag test checks). A tag whose namespace differs from ours, and older forms that lack the namespace, are taken as running. That is more conservative than guessing from the pid alone, and it matches how the spatial-index marks and the export temporaries now judge their writers.

In this settings test, the assertion on the tag's dash count goes from 3 to 4. The boot-part offset still counts from the first two dashes, so the "another boot" case keeps working. I also add three cases. A huge pid with our own start, boot, machine and namespace is removed, because it ended here. The same tag with a different namespace (our namespace plus "1") stays. A bare number stays, because it names no process for good. The comment above the test is updated to mention the other pid namespace.